Stock-voucher entry opens its whole table set through a guard: the firm tables with their indexes, plus the node's work tables trans2, tpacking and tbpaid2. That guard is private to its source file. Other code that needs the same set, such as TGOD posting, can only copy the alias and index list or open tables by hand. Either way it drifts from voucher entry and may leave tables open. The guard's behaviour should be reachable from other modules: open whatever is missing, close only what it opened, and put back the caller's work area.

Today `StockTables` lives in this file's anonymous namespace. Its constructor records the current work area. It then walks the firm tables, from PRODUCT to NARA1, and skips any alias that `xb::areaOf` already finds open. Otherwise it opens the table from the `folders::xdi()` folder, attaches the listed indexes and sets order 1. PRODUCT goes into work area 3 when that area is free, because the stored formulas read items there, and its index is `kiic` or `xiic` depending on `editionK()`. Next come the node work tables TRANS2, TPACKING and TBPAID2, taken from `folders::ydi()`, or from the xdi folder when ydi is empty. If TPACKING or TBPAID2 has no .dbf yet and its source table is open, the constructor creates it from PACKING or BPAID, adding a few extra fields. Every area it opens goes into `opened_`. The destructor closes those areas and reselects the caller's area.

Nothing in that logic is wrong. The problem is reach. Other modules, probably the TGOD posting path, need this exact set of tables opened and released. The class is invisible outside the anonymous namespace, so they can't use it. Copying the table list would mean two lists that must change together, and the table creation with its extra fields is easy to get subtly wrong in a copy.

I'll keep the class exactly as it is and change only where it lives. The declaration moves into the module header next to the other stock-voucher entries such as `AGPRG1`. That covers the constructor and destructor, the deleted copy operations, the static `editionK()` and the private `kItemArea`, `caller_` and `opened_`. The bodies stay in this file as out-of-line definitions. To do that, I close the anonymous namespace before the definitions and reopen it afterwards, so the `Fields` alias and the helpers that follow stay file-local. I considered exposing a free function that opens the set and returns the list of areas. I'm rejecting it because it would push the close-and-restore duty onto every caller. The RAII guard is the point of the thing, and the deleted copy keeps ownership of `opened_` with a single object.

A few edge cases depend on the skip-if-open rule, and I want them unchanged. If a second guard is built while a first is alive, the second finds everything open, opens nothing and closes nothing. Only the outer guard releases the tables. Tables that a caller opened before building the guard are never closed by it. If BPAID fails to open and tbpaid2.dbf does not exist yet, TBPAID2 can't be created from it; the open attempt then simply fails and the table is skipped. Work area 3 is only taken when it is unused, so a caller holding that area keeps it.

Other places need a look too. The header has to pull in `<vector>`, because `opened_` is now declared there. Every file that uses `StockTables` has to include that header, and none of them may keep a local copy of the class. Any local `editionK` elsewhere should probably become `StockTables::editionK()` or stay separate, whichever those files need.

A test should build a guard with none of the tables open. It should then check that every alias is open, that PRODUCT sits in area 3 when that area was free, and that the current area equals the one before construction. After the guard goes out of scope, all those aliases should be closed and the caller's area selected again. A second test should open MASTER beforehand and nest two guards, then confirm that MASTER survives and that only the outer guard closes the rest.